The helper that writes the stand-alone program's settings file only stores the plug-in state, so the editor opens at the requested size. The idle-CPU script also needs to measure the program while it is actually running audio through JACK. Today the program still starts with whatever device setup it defaults to, and the input may be muted. The helper should be able to write settings in which the device setup selects JACK, using the server's own capture and playback ports at 48 kHz, with the input not muted. This should be an opt-in trailing `--jack` argument, while the current three-argument use keeps working.

Right now main insists on exactly four arguments: the program name plus home folder, width and height. It builds a processor with the stored editor size and takes its state with getStateInformation. It then builds the settings file path by hand, as .config/<JucePlugin_Name>.settings under the home folder. It makes a juce::PropertiesFile with matching options, sets "filterState", creates the parent directory and saves. To add a JACK device setup I also need to write "audioSetup" and "shouldMuteInput". The JACK setup XML is not something I want to write inline here, and other stand-alone test code probably needs the same settings file and the same JACK setup.

So I'll rely on a shared header, StandaloneProgramSupport.h, that provides StandaloneTest::updateSettings (home, callback), StandaloneTest::settingsFileIn (home) and StandaloneTest::jackAudioSetup(). That helper header still has to be written or checked, so that updateSettings creates the directory and saves, and reports failure as a bool. Inside the callback I always set filterState. When jack is set, I also store the audio setup XML and set shouldMuteInput to false. The error message takes its path from settingsFileIn, so it names the same file the helper writes. The path rule then lives in one place rather than being repeated here.

Argument parsing: jack is true only when there are five arguments and the fifth is exactly "--jack". Anything else is rejected unless there are exactly four arguments. That means a fifth argument other than "--jack" gets the usage message and exit code 2. The usage text gains the optional flag, and the header comment describes it. Exit codes stay the same. A test should check four things. Three arguments write only filterState. With --jack, audioSetup names JACK at 48 kHz and shouldMuteInput is false. A wrong fifth argument returns 2. An unwritable home returns 1. Scripts/idle-cpu then needs to pass --jack when it wants JACK.